The year-change code in TFWechsel and the record structs it fills from the table-functions layer still use German names for internal helpers and data types. Examples are kalender, rechnung, quelljahr, scheitern, ankuendigen and protokoll, plus KontoDaten, UmlageDaten and VersicherungDaten. The rest of the codebase has moved to English identifiers, so the mixture makes these parts harder to read and search. The wish is to give these private helpers, this one public period-copy method and these record types English names. Behaviour, protocol texts, table names and the public Jahreswechsel entry points must stay exactly as they are.

TFWechsel runs two year changes. JahreswechselKalender shows progress and calls a private kalender(year). That function reads the program status, walks the calendar years from the one after Kalenderjahr up to the target, and at the end may catch up billing by calling rechnung(year - 1). JahreswechselRechnung calls rechnung(year) directly. That function picks the source year through quelljahr and copies invoice items, texts, levy and insurance definitions, and their assignments. It then runs AbrechnungszeitraeumeFuellen and programmstatusSetzen. Reporting goes through ankuendigen, scheitern and protokoll. The definition copying fills frame::RechnungspostenDaten, UmlageDaten, VersicherungDaten and StaffelbeitragDaten before calling the TFTabFunc creators. Nothing here is broken. The problem is naming: German helper and type names sit next to English ones such as copyDefinition, definitionsOfYear, KindTraits and readProgramStatus, so the code reads inconsistently.

I'm renaming by meaning rather than translating word for word. kalender becomes changeCalendarYear and rechnung becomes changeBillingYear, because the bare nouns said nothing about the action. quelljahr becomes sourceYear. scheitern becomes markFailed, since what it does is set m_fehler and write the failure. ankuendigen becomes announce and protokoll becomes protocolLine. definitionenUebernehmen and zuordnungenUebernehmen become takeOverDefinitions and takeOverAssignments. zeitraumFuellen becomes copyPeriod and programmstatusSetzen becomes setProgramStatus. AbrechnungszeitraeumeFuellen is public, so it becomes copyBillingPeriods and its header declaration changes with it. The record structs become InvoiceItemData, LevyData, InsuranceData, GraduatedRateData, PostingData, AccountSheetData, CollectivePaymentData, AccountData and AccountFromGroup. Konto_aus_Gruppe_anlegen becomes createAccountFromGroup.

Some names I'm leaving alone on purpose. JahreswechselKalender and JahreswechselRechnung are the entry points callers use. The other public step methods, such as RechnungspostenFuellen, UmlagenDef_uebernehmen and Konten_uebernehmen, stay too, as do the TFTabFunc creators other than the group one. Renaming all of those would spread much further through the project for little gain. The fields inside the structs (PostenNr, Jahr, Bezeichnung, VRNr) also stay, because they mirror database columns. The user-visible strings stay: "Programmstatus nicht lesbar.", "Bitte warten ...", the "W: " protocol line and the period error messages. Table names like "PROGRAMMSTATUS" and "KONTO" are unchanged as well. The goal is no change in behaviour.

The knock-on work is mostly mechanical but has to be complete. The declarations in the TFWechsel header need the new names. The comment on the unit helper mentions scheitern() and needs updating to markFailed(). The comment on the group struct names Konto_aus_Gruppe_anlegen and has to follow the rename. In the TFTabFunc files, the struct definitions, the method signatures and the internal use of KontoDaten inside createAccountFromGroup all change. The lambda in unit that reports failures, and the Refused branch, must call markFailed. Any other callers of copyBillingPeriods, the renamed structs or createAccountFromGroup elsewhere in the project still need checking, because the compiler will catch every one I miss.

There are a few edge cases. The default arguments on markFailed (cause = nullptr, table = {}) must carry over, since the Refused branch relies on them. The brace initialisation in the rates vector depends on GraduatedRateData keeping its member order: VNr, SNr, Bezeichnung, Betrag. Renaming the type doesn't touch that order, but I won't reorder anything. The line wrapping of continuation arguments after the longer names is cosmetic only.

For tests, a successful build is the main proof. Beyond that, the existing year-change tests should still pass unchanged. They should confirm three things. A calendar change that is behind on billing still catches up once, straight to year - 1. A failing status read still writes "F: Programmstatus nicht lesbar." to the protocol and returns failure. Graduated rates for insurances with Beitragsart "2" are still copied.